The data table for the registry value-to-text test has grown noisy and hard to scan. It uses a small helper lambda just to build byte arrays, and it repeats the same Latin-1 conversion of the sample folder path in several rows. Several rows also seem to re-check the same behaviour in slightly different shapes. I want a shorter table that still covers each distinct rule once: string values lose only their final NUL, DWORDs are shown most significant byte first with their zero bytes kept, and other value types are left unconverted.

Right now valueText_data builds its DWORD payloads through a local `bytes` lambda that appends each int as a char. It also calls QString::fromLatin1(folder) twice. The rows cover a REG_SZ with and without its trailing NUL, a double-NUL case where only the last one is removed, a lone NUL, empty data, four DWORD cases (1, a mixed byte order, zero, and a single byte), and three unconverted types: 2, 3 and 7. Each check is valid on its own terms, but the table is longer than the set of behaviours it pins down.

I'll drop the lambda and write the payloads as sized QByteArray literals such as QByteArray("\x01\0\0\0", 4). The explicit length matters, because the embedded NULs would otherwise cut the data short. I'll convert the folder once into a local QString and reuse it. For coverage I keep one row per rule. The two folder rows and the "ab\0\0" row pin the NUL handling. "Number 1" pins the zero padding, and the 0x12AB00FF row pins the byte order. Type 2 and type 3 stand for "not converted". The lone-NUL and empty-text rows overlap with the trailing-NUL rows, and the zero DWORD overlaps with the padding row. The one-byte DWORD is probably not a shape I want the test to commit to, since real DWORD data is four bytes. The type 7 row repeats the "left alone" rule.

One thing to check before I cut them: whether empty or short input reaches a different branch in the conversion code. If it does, that branch loses its coverage and I'd rather keep a row for it. The test function itself, valueText, should need no change, because the column layout stays the same.